Spelling suggestions for German rank the wanted word too low. Someone who types umlauts spelled out ("Maedchen", "fuer", "Buero"), leaves the dots off ("Madchen"), or writes "ss" for "ß" ("Strasse", "heiss") should get the proper word first. The same goes for a lower-case noun ("haus"), which should get "Haus". A word typed in capitals should get its suggestion back in capitals ("FREIND" gives "FRIEND", "UEBER" gives "ÜBER").

Separately, a suggestion index should never be built while a request is waiting. It should be ready before serving with preloading, and otherwise be built while the server serves. Shutting down must not wait for a build that is no longer needed.

Today the ranking tests run against one fixture, RankedEnglish. It is a singleton that builds a SpellService over an en_US Aspell registry and asks it for suggestions. The distance table prices a dropped accent as a plain edit: "zürich" against "zurich" costs 1. As far as I can tell, a spelled-out umlaut ("ae" for "ä") or "ss" for "ß" counts as a substitution plus an insertion. That puts "Mädchen" behind whatever two-edit English-style neighbours turn up. Keyboard adjacency probably knows nothing of the German layout, where "ö" sits beside "l".

I want TypingDistance to know these as cheap, named slips. A dropped or wrong accent gets its own cost, kAccent. A spelled-out letter ("ae", "oe", "ue", "ss") gets kSpelledOut. Base maps an accented letter to its plain one. Base must leave "ß" as itself. If it folded "ß" to "s", "straße" against "strasse" would be scored as an accent slip plus an extra letter instead of one spelled-out slip. "é" and "e" must still not count as neighbours: the slip is an accent, not a neighbouring key. Giving the German layout the "ö"/"l" pair lets "schoen"-style typos stay within reach.

For the tests, I would rather turn the fixture into one class, Ranked, keyed by language, than copy it for German. Get(language) returns one of two function-local statics, en_US or de_DE. The row struct gets a language member that defaults to "en_US", so every existing English row stays as written and German rows name "de_DE". One ordering trap: the constructor moves its argument into language_, so Config and SuggestWord must read language_, not the moved-from parameter. language_ must also be declared before languages_ so it is set when Config runs.

The other half is when indexes get built. SpellService gains PrepareSuggestionsInBackground, which runs PrepareSuggestions on its own thread, and a destructor that sets stopping_ and joins. Run calls the blocking form under preload and the background form otherwise. Until a language's index is ready, its suggestions are ranked without it. That means the fixture must call PrepareSuggestions in its constructor, or the ranking expectations would depend on timing. The stop flag has to reach the word loop in SuggesterFor and the SymmetricDeleteIndex constructor, so that shutdown does not sit through a full German build. The index now also skips repeated words. The dictionary words and the tier words can overlap, and a repeat would waste keys and could surface the same word twice. PrepareSuggestions also logs the language count, the index size in MiB, the time, and the resident memory.

Case handling matters in German. "haus" must give "Haus", because nouns are capitalised. That sits beside the English rule that "brown" comes before "Brown", so I keep that test unchanged against en_US. Capitals typed in should come back in capitals: "FREIND" gives "FRIEND", "UEBER" gives "ÜBER". The casing of umlauts needs a check, probably in Letters.

The tests should pin down the exact costs: kAccent for "zürich", and kSpelledOut for "maedchen" and for "strasse". They should also cover Neighbours for "ö"/"l", Base for "é" and "ß", and a set of German first-choice rows. Those rows cover spelled-out umlauts, missing dots, "ss", swapped letters ("Hasu", "Wetetr"), a lower-case noun, dropped or doubled consonants ("zusamen", "vieleicht", "Addresse"), and "Rythmus". The English rows gain "FREIND" and "Frist" to fix how case is carried over.